The menu-prompt tests and the main-frame tests each build the same test frame by hand. Each has its own blank view, its own app, providers and frame members, and the same LoadFrame and show steps. Setup should live in one shared place so that the two suites stay in step and new frame tests cost less to write.

Right now MenuPromptTest defines its own BlankView and holds ScopedTestProviders, a CWinApp and a CMainFrame as members. Its SetUp asserts LoadFrame(IDR_MAINFRAME), puts a BlankView in as the central and active view, shows the frame, makes it the active window and processes events. MainFrameTest repeats nearly all of this with a TestFrame in place of CMainFrame. The one difference is that its SetUp does not show the frame; Show() is a separate step that individual tests call. I want one fixture template, parameterised on the frame type and defaulting to CMainFrame, that owns providers, app and frame, does the load-and-view setup in SetUp, and provides Show().

MenuPromptTest then derives from FrameFixture<> and keeps a thin SetUp. It calls the base SetUp first. Because an ASSERT inside the base only returns from that function, I check HasFatalFailure() before calling Show(), so a failed LoadFrame never shows a half-built frame. TearDown and the menu-lookup helper stay as they are. MainFrameTest becomes FrameFixture<TestFrame> and keeps its visibility helpers. Both suites' tests should still pass unchanged against the shared fixture.